Recovery copies record when they were written only to the whole second. If the program writes two copies within the same second, they carry identical times, so they cannot be ordered or told apart reliably when the recovery list is offered. The recorded time should be precise enough to order copies, and older copies stamped to the second should still be listed.

In TWiederherstellung::Schreiben I store the book's file name and the current time in the small JSON description next to each archive copy. The time is formatted with Qt::ISODate, which drops milliseconds. Suchen later parses that string back with the same format to build each TKopie. Two saves in quick succession, as in fast tests or an autosave close to a manual save, therefore end up with equal QDateTime values. Any ordering or "newest copy" choice based on that time becomes arbitrary.

I could add a sequence counter or use the file's modification time. But the description already exists to carry exactly this time, so the simplest fix is more precision in the same field. I write with Qt::ISODateWithMs and parse with it in Suchen. Descriptions written before this have no fractional part. I expect ISODateWithMs parsing to accept them, but I should confirm that, so existing copies don't silently get an invalid time. A test should write two copies quickly and check that Suchen returns them with distinct, correctly ordered times. It should also check that a description with only seconds still parses.